When the dictionary program closes on a full disk, its settings file can be left cut short: the history is written place by place and may be half overwritten, and nobody is told. The old history and translation direction should stay whole, and the user should learn that the settings were not saved.

Today WriteHistory goes through the 100 [HISTORY] places and calls WriteText and WriteInt for each text and slot. Each of those is a separate profile-function write that can fail on its own, and nothing is returned. So a full disk can leave the file with part of the new history and part of the old, and the caller cannot tell. The [SMER] "Smer prekladu" slot is probably written separately again. I'll replace this with WriteClosingState, which gathers every history value plus the current slot and hands them to IniFile::WriteTogether. That writes the whole file once through the FileSystem, using a temporary file that takes the file's place only once it is complete, and returns a bool.

I'm not making the per-key writes report failure, because the file would still be left half written. The rules for each place stay the same: a place below historySize whose entry is non-empty gets its text and slot, and every other place gets "" and 500. The frame's close path needs to pass Files in, check the result and show the not-saved message. The settings test should check the slot value, and a frame test with a faulty disk should check that the file is left byte-identical, that no .tmp file remains, and that a later close writes normally.